The store modules still export general search and count helpers for messages, inbox replies, phrases and status rows, with their filter structs. Only the tests use them; the application reads records some other way. They widen the store's public surface and keep code alive that nothing shipped depends on. These test-only read-back queries should live with the test support code, and every test that inspects the database should keep asserting exactly what it asserts today.

The CLI tests read the database back after running commands. ReceiveStoresRepliesInTheInbox calls SearchInbox to check the stored replies. SendSplitsIntoBatchesAndRecordsEveryNumber and ScheduleRecordsAWaitingMessageAndScanMarksItWhenDue call SearchMessages to check the DXZX row's FSBZ, XXLX and similar fields. They reach these as plain smevo functions from the store headers. Once the queries move out of the store, those call sites stop compiling unless they point at the test copies.

I'm moving the helpers into the smevo::test namespace behind a header shared by the test targets. That namespace already holds fixture helpers such as Count. I could leave them in the store and just mark them as test-only. That keeps the dead surface and invites production code to start using them again. Moving them makes the boundary clear. The row types these tests touch, InboxRow and MessageRow, stay in the store because production code writes and reads them. So here only the function calls get qualified with test::, and the sort comparator and the MessageRow copy stay as they are. StatusRow probably goes with the queries, since other tests now name it through test::.

Every test file that used the searches needs the new include and qualified names: the store module tests, the record-list, compose, ODBC bridge, send-simulation and send-messages tests. So do the filter structs MessageFilter, PhraseFilter and StatusFilter. The fixture's own seeding helpers already sit inside smevo::test, so their unqualified calls should resolve to the moved versions, but that still needs a look. No assertion changes. The same rows, counts and orderings must still hold, so the test suite itself is the check that the move kept behaviour intact.